Typing into the editor, or inserting a snippet, gets noticeably slower the further into a large document the caret is. In the middle of a multi-megabyte document every keystroke lags. Editing should stay responsive regardless of document size or caret position, at least when no screen reader or other assistive tool is running.

Today ScintillaEditor is a thin QsciScintillaBase subclass that leaves Scintilla's modification event mask at its default, so every insertion or deletion raises SCN_MODIFIED. QScintilla handles that notification by telling accessibility where the change happened as a character offset. It computes that offset with SCI_COUNTCHARACTERS from the start of the document, which is linear in the position. Nothing else in the program listens to these notifications, so the whole cost buys only accessibility updates.

I don't want to drop the notification altogether, because assistive tools need it. So I set SCI_SETMODEVENTMASK to SC_MODEVENTMASKALL only while QAccessible is active, and to 0 otherwise. The editor checks QAccessible::isActive() in its constructor and privately becomes a QAccessible::ActivationObserver so it can react when a tool attaches later. It then needs a destructor that removes the observer. I'll note in the class comment that textChanged won't fire, and I'll check that nothing connects to it. A test should paste tens of megabytes, capture the bytes exactly, and confirm that a single undo clears the whole paste.